In the workshop, a toy shows its complaint picture when clicked with the wrong tool, and the picture is normally taken back a moment later. Two cases go wrong. If the child leaves before the complaint ends, the toy keeps the complaint picture for good. If the right tool comes straight after a wrong one, the complaint returns over the mended toy. Both toys should look right.

When a toy gets the wrong tool, ToyClicked plays its complaint sound. If the toy is not the slate and is showing its FrameLimit frame, it switches to frame FrameLimit + 1. For toys other than the radio and engine 1, it also records FComplainingToy and adds a Delay timer for kComplaintLasts, and that timer later puts the picture back. Two things break this. Leaving the room drops the pending Delay along with the rest of the room's timers, so on the next Enter the toy still shows FrameLimit + 1. And mending sets frame 0, but the pending Delay still fires afterwards and puts the broken picture back.

I'll pull the slate and radio/engine-1 rules into two small predicates so the click path and the new code share one definition. On Enter, before the shelves are filled, I'll reset any unrepaired toy that takes its complaint back and sits at FrameLimit + 1 to FrameLimit. On mending, if FComplainingToy is this toy, I'll remove the Delay timer and clear the field. The radio and engine 1 must keep sulking after a visit. Tests should pin down the frame after a leave-and-return, and frame 0 plus repaired state ten ticks after a quick mend.